When a floppy's HFS catalog is damaged so a folder can't be listed, opening the volume in the Mac pane shows an empty list with no way back. The user is stuck and can't return to the volume list. A folder that fails to list should still offer the parent entry so navigation back keeps working.

Today display_macfiles fills mac_items from the catalog. If the catalog walk yields nothing, for example because the root node pointer is bogus, num_mac_items stays 0. draw_list then shows an empty pane with nothing to select, so pressing enter has nothing to act on. Normally the parent entry probably comes out of the listing itself, so when the listing fails the "<..>" entry goes with it. The smallest fix is at the end of the listing path. After the key and data buffers are freed, if num_mac_items is still zero, I put a single parent-type item with an empty name in slot 0 and set the count to 1. I prefer that to teaching the B-tree walker about corrupt nodes, because it covers every failure that ends with zero items.

The test writes one file, unmounts, and patches the catalog header node's root pointer (offset 16) to 0xFFF0, well past the end of the tree. The header node's position comes from the MDB fields at offsets 28, 150 and 20. After the image is attached and enter is pressed, depth should be 2 with one item shown as "<..>". A second enter should go back to depth 1 with "A: <VOLUME>" as the first entry.